The engine contract tests cover loading, errors, served pages and input, but nothing checks how a page responds to zoom or to a resized view. The suite should check that zoom changes the page's layout size and device pixel ratio while it still paints at the view's full size. It should also check that after a resize the view is read again and the page paints at the new size. This must hold for both the real engine and the scripted one, so that a regression in either path shows up.

The scripted driver already plays the engine's side for navigation, load errors and served pages. It first checks the application's last call with ExpectLastCall, then pushes TitleChange, LoadingStateChange and a paint through ShowPage. Zoom and resize have no such hooks, so the new contract tests have nothing to call on the scripted side. The headless driver needs matching no-op hooks as well. I'll add two hooks to the scripted driver. The zoom hook asserts that the last call was kZoom with exactly the requested level, retitles the page, and paints at the engine's current view_rect. Zoom leaves the view size alone, so the paint should stay at 320x200.

The resize hook has to prove the engine actually asks for the view again. The scripted engine does that inside CefDoMessageLoopWork, so I'll pump once. Then I'll ask the client's render handler for the view through GetViewRect, and assert that the engine's stored view_rect equals it, with a clear message if it doesn't. Comparing against the handler's answer is better than trusting the engine's copy blindly, because that copy is exactly what's under test. For this to work, the client's view_ must become mutable through SetView, used on the UI thread. The tests should pin the zoom level read back through GetZoomLevel, the retitled layouts, and the paint size.